Resizing the drawing window is sluggish. Every time a picture box changes size, its vector picture is drawn again at the new size, and the name plates shrink and grow with the window. The window should resize smoothly, with the pictures still looking the same at every size.

Right now PictureBox::paintEvent throws away m_cache whenever the widget's size or device pixel ratio changes. It then calls res::LoadResPicture at the new size, so every step of a resize draws the vectors again. The drawing window's background already avoids part of this by keeping a large raster and stretching it. I'm reworking that as well, so that it is drawn only when the window grows past every earlier size. The picture boxes should follow the same rule. I'll keep m_source, the raster drawn at the largest size so far, next to m_cache. I draw again only when the wanted pixel size is larger than m_source in either width or height, or when the dpr changes. When it is larger, I draw at the union of the old and new sizes, so a box that was wide and then tall doesn't draw again when it turns wide once more. Smaller sizes come from a smooth scale of the source, with the dpr set back on the result.

When the size matches exactly, I share m_source rather than scaling it, so nothing is copied. A failed load still clears m_cache, and since m_source is not replaced, the next repaint tries again. A test should check that shrinking makes no new draw, that growing draws once at the larger size, and that a dpr change draws again.